The engine only checks files against its own YARA bases. ClamAV databases dropped into the base folder are ignored, so everything they could detect is missed. The engine should load those databases at start, scan every file with libclamav as well, and also run the YARA rules over the objects libclamav extracts that the archive walk does not already reach. Findings from either source should count toward the file's verdict, be reported per inner object, and trigger deletion. The known-virus count, the loaded-file count and the list of load problems should include the ClamAV side.

Today the engine header exposes virusesKnown, filesLoaded and baseProblems as thin pass-throughs to base_->rules and base_->problems. Only the compiled YARA base exists. Scan runs the Matcher over the file and then WalkArchive over the reader's buffer, and that is all. Nothing loads ClamAV databases or calls libclamav, so a folder of .ndb or .hdb files does nothing.

My plan is to keep the loaded databases as a shared_ptr<const ClamDatabases> next to base_, and copy it into workers in NewWorker the way base_ is copied, since workers only read it. Start resets it before loading because the databases can be large. It then reads the archive-limits settings file once, so both the archive limits and the ClamAV folder lookup use the same text. StartWith clears it.

Problems can no longer be a reference into base_. The engine will own a problems_ vector that starts from base_->problems and has the ClamAV load problems appended. If the databases yield no engine, I drop them but keep their problems. virusesKnown becomes an out-of-line sum of YARA rules and ClamAV signatures. That sum is done in int64 and clamped to INT32_MAX, because ClamAV signature counts are large. filesLoaded adds the database files.

Scanning adds ExamineWithClam after WalkArchive, and it runs only when no stop has been requested. I don't want the YARA bases to rescan what the archive walk has already looked at. So MemberReports gets an Examined hook plus KeepDigests, which records SHA-256 digests into an engine-owned set called examined_. Scan clears that set for each file. Objects that libclamav extracts are skipped when their digest is already in the set. A clam virus outranks a suspicious finding, but an existing YARA virus on the file stays. Inner findings are reported like archive members. clamFlagged joins the delete condition. libclamav blocks, so it runs on a HelperThread while the calling thread keeps servicing the host through the Pacer, which keeps stop requests and message pumping working during long scans. clamName_ holds the detection name.

Tests should build databases at test time and scan the clamav-testfiles corpus. They need to check two things. First, a ClamAV body signature finds its payload in every file. Second, with the same bytes as a YARA rule and an unrelated ClamAV database, every find is still made by YARA, either in the file or inside what libclamav unpacked. They should also check that baseProblems stays empty for valid databases.